Colour texts for the dump live today in one global table, `class_colours`, which is meant to be written only at start-up. Tests that need other colours overwrite that table and rely on a guard to put the defaults back afterwards. That is shared mutable state. It makes colour choices awkward to reason about and keeps the engine from being used as a library with colours chosen per call. Colours should instead travel with the settings of each dump. The hostile-input tests should express their custom colours that way and keep passing unchanged.

In this test file, two tests overwrite a slot of the process-wide `class_colours` array and hold a `colours_restored` object so the defaults return when the lambda ends. `SmallStack` sets a 300-character escape for class 0, and `LongEscapeAtASixteenDigitOffset` sets a 130-character one for `byte_class::zero`. The rest of the file only builds `dump_settings` for `reference_dump` and `reference_lines`. Once the global table and `colour_of` are gone from the byte-class header, these tests have to carry their colours in the settings they hand over.

The reference layout helpers now take `test_settings` and read `s.colours[slot]` instead of the global table. So every `dump_settings` here becomes `test_settings`, and each custom colour is assigned to `s.colours` directly. The restore guard is no longer needed because nothing shared is mutated. The byte-class header now wraps everything in `zelk::detail`, which is why a `using namespace zelk::detail;` is added at the top, as the other test files also do. I considered keeping the global table alongside settings-based colours, but that would leave two sources of truth. The random-colour test is also being reworked to write into settings, so all tests follow one pattern.

For the long-escape cases, whatever runs zelk must see the same colour text as the reference. How these tests pass those colours to the run side still needs a look. The 300-character text exceeds the fast paths and forces the generic layout, and the sixteen-digit offset case checks a wide 1024-byte line. The expectations must stay byte-for-byte identical to before; only where the colour text comes from changes.